On Windows, program output shows up garbled in the console whenever the console's code page is not UTF-8. Text outside ASCII, such as accented Latin or Chinese characters, must display correctly whatever code page the console uses. It must also stay correct when output reaches the console in chunks that split a multi-byte character.

Today plat_console_init, when the program is started from cmd or PowerShell, attaches to that console and sets the console's code page to UTF-8 for the run, then puts it back at exit. Relying on the code page is fragile, so I mean to write console text as wide characters instead. Standard output and standard error will go through a pipe to a thread that converts and writes to the console, and whatever is left over gets written at exit. Streams already redirected to a file or a pipe stay as they are. Setting the code page is simpler, but it depends on the console honouring it.

Reading from a pipe gives arbitrary chunks, so a character can be split across reads. Converting a half sequence would produce replacement characters. I therefore need plat_utf8_complete_length, which reports how many leading bytes end on a whole character so the tail can wait for the next read. The lead byte decides the length: 1 to 4 bytes. Continuation bytes with no lead byte, or bytes that are not UTF-8 at all (like 0xFF), count as complete, because waiting would never finish them. The tests pin down several cases: empty input, plain ASCII, a complete 2-byte character and one cut after its first byte, a 3-byte character cut after one and after two bytes, a whole 4-byte character and one cut after three, a run of bare continuation bytes, and 0xFF. The header comment for plat_console_init also needs updating.